Several source files in the core library don't follow the project's formatting style. Single-line function bodies such as AsPersistent, DefaultList, CrcOf and destructors are crammed onto one line. Switch cases put their statements on the same line as the label. Some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to match the project's formatter settings so that later diffs stay small and readable and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, TXPropInfo::Narrow, ToText and FromText use compact switch cases. The label and its return, or a short statement sequence like "p.setStr(obj, text); return true;", sit on one line. The anonymous-namespace helpers AsPersistent and DefaultList are written as one-line functions. Other parts of the codebase do the same: the textual writer's WriteValue cases, CrcOf, TotalSize and the TXRStream destructor. Nothing here is functionally wrong. It simply differs from what the formatter would produce with the project's configuration, probably a clang-format style that disallows short functions and short case labels on a single line and enforces a column limit.

The cheapest fix is to run it across the affected files in one pass, rather than hand-editing only the spots I notice. That way the result matches whatever the tool emits and won't be churned again the next time someone formats. The header side also gets its trailing comments on the TXPropKind enumerators and the TXPropInfo fields realigned. Long expressions like IsOrdinal, the Integer and Enum builder templates, TXQIdentity::Accepts and the tokenizer's number scan get wrapped at the limit. The include list, where XSystem.h came before XErrors.h, gets sorted.

The main thing to be careful about is that this is purely whitespace and line-break work. In Narrow, every case must keep its exact cast pair, signed int8/16/32 versus unsigned uint8/16/32, with the default still returning v untouched. In ToText and FromText, the fall-through groupings have to stay intact: Integer with Color, Boolean with Enumeration, Float with DateTime, String with Binary. Each setStr or setList call must still be followed by its return true, so no case starts falling into the next. Reordering includes is probably harmless, but I should make sure no header depends on being included after XSystem.h.

Nothing else should need to change. No declarations move, no names change, and the reflowed boolean expressions keep the same operands, operators and grouping. I'll verify that the wrapped conditions in the tokenizer still parenthesize identically. An accidental change there would alter how numbers with signs or exponents are scanned.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything exercising ToText and FromText round-trips for every property kind and Narrow's sign handling at each size. A useful extra check is to run the formatter in check mode afterwards and confirm that it reports no differences. Comparing the object code, or at least confirming a clean rebuild with no new warnings, would give further confidence that only layout changed.